When a letter cannot be sent because of the connection, the message is too vague to act on. A refused port, an unknown host name, a server that never answers, an untrusted certificate, TLS chosen on a plain port and a server without STARTTLS get the same "check the server name and port" line, or none. Sometimes the advice even says to choose STARTTLS when it is already chosen. The app-password hint names the word twice. And after a connection fault, a send run goes on, so every remaining letter waits out the same failure. Each fault should say what happened and what to change, and a dead connection should stop the run. A letter the server refused for itself should still let the others go.

Today `Advice` builds one extra line from the reply code and the curl result. A 535 gets the app-password hint, which repeats the word in brackets. A 530 or 538 mentioning STARTTLS, or `CURLE_USE_SSL_FAILED`, gets "choose STARTTLS". That is wrong for the last case: the player already chose STARTTLS, and the server simply does not offer it. `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT` all share "check the mail server's name and port". Nothing at all covers a certificate the player's system does not trust, or TLS spoken to a port that starts in plain text. `StopsTheRun` treats every `SendError` as one letter's problem, so after a timeout the next letter waits just as long again.

I want the outcome itself to name the connection fault as its own value, not leave it to be read back from raw codes in two places. The fault is set once, when the outcome is built from the replies and the curl result. From it, the message text and the decision to stop the run follow. `Advice` shrinks to refusals the server actually gave: the 535 hint, with the brackets gone, and the 530/538 STARTTLS hint. A new text function gives each fault two lines, what happened and where to change it, pointing at the settings place.

The fault depends on which security was chosen. `CURLE_SSL_CONNECT_ERROR` with implicit TLS most likely means port 587 or 25 answered in plain text, so the advice is STARTTLS on 587. Under STARTTLS the same code means something else, so it gets no fault and only the bare "Mailer error:" line. That way the advice never tells the player to choose what is already chosen. The outcome builder therefore needs the chosen security, and the tests pass it as a fifth field of the end state. The original libcurl text stays appended as "Mailer error: …" in every case, so nothing diagnostic is lost.

In `StopsTheRun`, a `SendError` stops the run only when it carries a connection fault. A 550 "no such user" stays fault-free and lets the rest go. The edge cases around the end of the DATA phase need care at the same time. If the connection drops or errors (`CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`) after the whole letter went out but before the final reply, the letter may have arrived, so the outcome is Unconfirmed, not SendError. The same error before the letter was fully written stays SendError. If the server already answered 250 and only the goodbye was cancelled or timed out, the letter is delivered and counts as Sent. To tell these apart, recording a reply has to know whether the whole letter was already out, so `SmtpReplies::Add` takes that flag.

Testing the hang bounds against real defaults is slow: the current test allows 15 and 60 seconds. I'll make the bounds settable on the settings so the test can use short ones like {2, 2, 6}. The test then checks that a silent server ends in the timeout text within 2 seconds. A server that hangs after the data, or closes after the data, must end in the unconfirmed text within 8. The closed-port case should report the refused fault and begin with the exact new two lines before "Mailer error: ".

A table test should feed each curl result and security through `SmtpReplies::Outcome`. It checks the expected fault, a phrase of its advice, the appended libcurl string, and the absence of "Válaszd a STARTTLS" whenever STARTTLS is selected. Further checks: a 550 refusal has no fault and does not stop the run, while a timeout does. The 535 text should contain "alkalmazásjelszót kér" and no longer the bracketed repetition. The end-of-transfer table gains the rows for an ending after the whole letter and for a goodbye after 250.